During a failover, a session can reach a server whose transactions are read-only for a moment: a standby being promoted, or a primary being demoted. A write there fails with "cannot execute ... in a read-only transaction". Today that is treated as an ordinary database error. The connection stays on the wrong server, the user sees a generic error, and later writes keep failing the same way. Such a refusal should be handled like a server switch. The user should get the "server is switching" message, with their input kept, and the next action should reconnect to whichever server is primary then.

Today `statementFailed` marks the connection lost only when `isConnectionLoss` matches the driver text, or when a probe statement shows the connection is gone. A write refused because the transaction is read-only matches neither. The connection is alive, so the failure surfaces as a plain `DbError` and the session stays attached to a server that will not take writes. `isServerSwitching` already knows the texts for a standby, a starting server and a recovering one, but only `reconnectIfLost` consults it, on a failed connect. Every other place that gives up on a lost connection throws `DbConnectionLost` directly, so a switching server found mid-statement or at commit could never produce `DbServerSwitching`.

The application never opens a read-only transaction itself. So "in a read-only transaction" can only mean the session reached a server that is not, or is no longer, the primary. I'll add that phrase to the signs in `isServerSwitching`, and have `statementFailed` treat a switching text as lost as well. That way the connection is closed and the next action opens it anew. I considered special-casing this text inside `statementFailed` only, but the decision "switching or just lost" belongs in one place. I'll add a static `[[noreturn]] throwLost` that picks `DbServerSwitching` or `DbConnectionLost` from the text, and use it in `commitTrans`, in both throws of `reconnectIfLost`, and probably in query code elsewhere that throws `DbConnectionLost` after `statementFailed`; that needs a look. It takes file and function defaulted through `__builtin_FILE`/`__builtin_FUNCTION`, so the exceptions keep reporting the caller's location rather than the helper's. That assumes both exception types accept those arguments, which I should check.

Edge cases: `m_lostText` carries the original text, so a later `throwLost(m_lostText)` in `commitTrans`, or in `reconnectIfLost` with statements already in the transaction, still classifies it as switching. A failed reconnect whose text is switching keeps the old behaviour. The header comments for `statementFailed` and `isServerSwitching` need updating to say writes refused by a demoted or promoting server count.

A test should set `default_transaction_read_only = on` for the session and attempt a delete. It should then check three things: the switching message is shown, nothing is deleted, and the connection is marked lost. A second delete should reconnect and succeed, with the log showing the read-only text and "reconnected". The failover test's exact reconnect count must loosen to at least one per PC, since a PC hitting the promoted server while it is still read-only reconnects again.